The window bookkeeping has no slot for a private-message target, so there is nowhere to record who the command box's text should be sent to. The title box likewise cannot tell which title window it is sending for. Both are needed so typed text reaches the right recipient or window.

Right now WindowKind runs from the gear, text viewer and NPC list kinds up to WINDOW_KINDS. WINDOW_SLOTS holds one id per kind plus two hover words, settings_hover and system_menu_hover, and window_slots_reset() closes every kind to -1 and sets both hover words to -1. Nothing records a message target or which title window the title box belongs to. I'll add a WINDOW_MESSAGE_TARGET kind just before WINDOW_KINDS, so the ids array grows by one and the count stays correct. Its value means a private-message target when it is 1 or more, and then the command box's text goes to that target. I'll also add last_message_target, the value before the last send, and title_window_id. Both use -1 as "none", the same convention the hover words use.

Because these are plain words in the struct, the reset has to cover them too. Its comment will say every other word goes to -1, and I need to check that window_slots_reset really sets both new fields, not just the hovers. A test should pin down that after a reset the new kind's id and both new fields are all -1.